The simulated MISSel rejects any first argument other than 0 or 1. The program actually passes its list index there, where zero means no stream filter and any other value selects the stream. Calls with an index above 1 fail today, so the simulator should accept them and enable filtering.

Right now MISSel returns 0 whenever enable is greater than 1. It only stores a filter when enable is exactly 1. That treats the first argument as a strict boolean. The program really sends an index there, so a call like mis(6, 5, 255) fails even though it should select stream 5. I'll drop the enable bound and store enable != 0. That keeps zero meaning "no filter" and lets every nonzero value turn the filter on. The streamId and mask limits of 255 stay as they are. So does the capability check through startedWith with QV_CAP_MIS.

I won't clamp or remap the index. The simulator only needs to record whether filtering is on, which stream it targets and the mask. The test that expected mis(2, 5, 255) to fail needs to flip. It should assert that a larger index such as 6 succeeds. It should also still check that streamId 256 is rejected and that a device without the capability returns 0.